The emulator's system calls answer guest programs with the host's errno numbers, such as EBADF, EFAULT, EAGAIN and EINVAL. They also decode open flags with their own private copies of the access-mode bits, and they cap path lengths with the host's PATH_MAX. These values belong to whatever machine builds the emulator, not to the kivos guest ABI. On a host whose numbering differs, guest code comparing against its own errno values gets the wrong answer. Every number a guest sees, and every flag it passes in, should come from one shared definition of the kivos ABI. Guest libraries and the emulator must agree on it whatever the host is.

Today this file mixes three kinds of value that a guest can observe. The error returns come straight from the host headers. sys_write, sys_read and sys_lseek hand back -EBADF for an unknown descriptor. sys_read gives -EFAULT when the buffer is not writable. unless_nonblocking turns kWouldBlock into -EAGAIN. The open flags are decoded against local constants, with kAccessMode at 0x3, kWriteOnly at 0x1 and kReadOnly at 0x0. sys_open reads the path with read_string capped at the host's PATH_MAX - 1. None of these numbers is chosen by kivos. They just happen to match on the host I build on.

The cause is that the guest ABI has no single home. Each syscall file repeats its own constants or borrows the host's. I want one header, kivos/abi.h, that both the guest side and the emulator include. It would carry KIVOS_EBADF, KIVOS_EFAULT, KIVOS_EAGAIN, KIVOS_EINVAL and KIVOS_O_ACCMODE, KIVOS_O_RDONLY and KIVOS_O_WRONLY. Then the numbers are fixed by the project rather than by the host libc. I could keep the local constexprs and only swap the errno includes, but the guest library would still need its own copy of the flag bits, and the two could drift. Sharing the header removes that. The same reasoning moves the open path to a read_path helper on the kernel, instead of each caller passing PATH_MAX - 1, so the guest's path limit is decided in one place. The pipe and stream files do the same path read and should use it too.

The access-mode logic itself must not change. A named pipe still accepts only read-only or write-only and refuses anything else with EINVAL. A file channel is readable unless opened write-only and writable unless opened read-only. Only the names of the bits change, so the comparisons stay exactly as they are. sys_lseek still forwards the whole and direction to the channel's seek unchanged.

Other places need the same treatment. The pipe, dup, mkfifo, nonblocking and streamed-file calls return EBADF, EFAULT and EEXIST. The spawn code returns E2BIG, ENOEXEC and EBADF. The mmap code has its own protection and map constants. The protection bits are also handed to unicorn, so a static_assert that the KIVOS_PROT values equal UC_PROT_* is worth adding. MAP_FAILED should come from the header as well. I also need a look at the places that still produce errors from host calls. These include the sandbox's open_file and write_file, the channel read and seek paths, GuestMemory::read, and anything returning -errno from the host. Whatever reaches the guest from there must already be in kivos numbering, or be translated at that boundary.

One edge is that this file no longer includes cerrno or climits at all. Anything here that silently relied on them has to be gone, and the build will say so. kLargestTransfer stays a local choice; it is a per-call cap, not part of the ABI.

Tests should pin the numbers the guest sees, not the names:
- A read, write or lseek on a closed descriptor returns -KIVOS_EBADF.
- A read into an unmapped buffer returns -KIVOS_EFAULT without consuming input.
- A non-blocking read on an empty pipe returns -KIVOS_EAGAIN.
- Opening a named pipe read-write returns -KIVOS_EINVAL.
- A file opened with KIVOS_O_RDONLY refuses writes, and one opened with KIVOS_O_WRONLY refuses reads.